When the launcher starts a bridge for a connection, it passes only the port name, index, line settings and low-latency flag. A connection whose configuration section has network settings still runs on its virtual pair and is never served over TCP. The launcher should hand those settings to the bridge. Invalid settings should be reported and the connection should still start.

Today startBridges reads each connection's settings and builds the bridge's parameters from comPortName, s.clser, lineSettingsText(s) and the low-latency flag. The network keys in that connection's section are never read, so the bridge cannot know it should serve over TCP. The bridge side now keeps a network word on its command line and parses it in CDunmereMainDlg. The launcher has to produce that word. I read the section with network::readNetworkSettings(paths.configFile, config::sectionName(k)). When it is configured, I pass network::networkWord(net.settings) as an extra argument to bridgeParameters, and otherwise an empty string. That means bridgeParameters gains a parameter, and it probably should leave out the word when the string is empty.

I keep the virtual pair handling as it is rather than skipping it for network connections. That way, if a section drops its network keys later, the connection runs through the pair without a reinstall. If the settings fail to parse, I print the error for connection k and start without the word rather than refusing to start. The test should build parameters with and without a word and parse them back through parseCommandLine. It should check that the start values carry the word and that parseNetworkWord returns the original settings.